The demo subcommand's `--rate` check should match the other subcommands (render, bench, play). Those are moving to one shared check that rejects out-of-range and, for integer options, non-whole values with a clear, uniform message. The demo command also has to build after the MIDI constants header moves.

Today DemoCommand validates `--rate` with CLI::Range over OfflineRenderer::kMinSampleRate to kMaxSampleRate. The render, bench and play subcommands are switching to a shared numberIn helper from apps/vorn/NumberOption.h. Its third argument appears to say whether the option is integral: true for rates, voices and block sizes, false for seconds and tail lengths. If demo kept CLI::Range, a bad rate would probably be rejected differently here than in render or bench. I will call numberIn with the same bounds and true, because rate_ is a whole number of Hz. This keeps the allowed range exactly as it is and only aligns the validation.

The MidiConstants header now lives under framework/ rather than midi/, so the include here has to follow, as it does in the other users. A test should check that demo accepts both rate bounds, rejects values just outside them, and rejects a fractional rate. It should also check that the error text matches what render gives for the same input.